The command-line revised-book command needs two fixes. When another workstation is already building the book, it waits without telling the user why. And when the build's stock check fails, the failure is not reported as a movement failure with a clear message. Users running it unattended need both to act on the result.

The revised command's view already ends the progress line after a preview, and `runRevisedCommand` maps a `data::DbError` to `Failure` after printing its message. The builders are gaining a wait on another workstation's build, reported through a `showWaiting` hook. Its default puts the text in the status area and processes events, which suits the window but not this console view. Here a status line would just be overwritten by the progress output. So I override `showWaiting` to end the progress line and print the text through `userMessages().inform`. That way it lands on its own line.

The builders can also now throw `book::StockCheckFailed` when the post-build check fails, which appears to include a line that cannot be written at its column width. That is a problem with the data, not with the database, so it should give the movement-failure exit code. The database failure code does not fit. I catch it before `data::DbError`, print `failure.message()` with `showStandardError`, and return `MovementFailed`. The classic command gets the same treatment. Tests should pin the exit code and the error text, and check that a failed build leaves no book lines.